The stats-logging tests keep the "both logs turned off" case in its own test that starts from an empty app directory. That only proves no file gets created. It never proves that an existing stats log is left untouched when logging is off. Fold the case into the test that already builds up a stats.txt, so the suite stays lean and covers the case that matters.

Today bothLogsOffStillGivesTheBoxLine creates its own test::TempAppDir, calls LogStatsReading(reading(false), false, false), and checks three things: the returned box line, that stats.txt does not exist, and that stats.csv does not exist. In an empty directory the first file check is weak. A bug that appends to an existing stats.txt even with the text log off would slip through, because nothing is there to append to. The earlier test in the same class has already left stats.txt holding "earlier" plus two reading lines, three '\n' in all, with no stats.csv. That is exactly the state that can catch such a bug.

So I move the both-off call to the end of that test. I keep the same expected return string, "28/10/2008 14:05\t8128, -3, Down, 37", so callers still get the box line when nothing is logged. I check that the newline count of stats.txt is still 3 rather than that the file is absent, and that stats.csv still does not exist. Counting newlines is enough here: one more appended line would raise the count. The separate test then goes away. This is in line with trimming duplicated cases elsewhere in the suite.